The focus views (list, board, cards, inbox sheet) get the inbox state and its actions as two separate pieces. One is a state pointer and the other a bundle of callbacks, and each callback has to be null-checked. The views should hold one handle to the focus inbox that both exposes its state and performs its actions. That way the state and the actions cannot come from different sources, and a missing inbox degrades the same way everywhere.

Right now FocusEnvironment carries a QPointer<const FocusState> beside a FocusOperations value full of std::function members: file, setToast, setInboxSheetOpen, the refresh and sync hooks, done. Every call site checks one of those functions for emptiness before calling it, as in FocusBoard::file and focusCardDone. Nothing ties the operations to the state they act on. I'll replace both with a single QPointer<FocusInboxService>. I'll also add a state() accessor that returns &inbox->state(), or nullptr when there is no inbox, so readers keep one null check.

I'm keeping a QPointer rather than a raw pointer or a shared handle. Coroutines capture it and may resume after the service is gone, so each one re-checks the QPointer before it calls inbox->file, done, refresh or syncForeground. Every m_env.state access in the board, cards and sheet becomes m_env.state(). When there is no inbox, the views draw an empty inbox. A card's host action then fails with the line asking the user to connect the host; I'm recording that in the comment. Tests should pin down that behaviour without an inbox, and that drops and the done chip reach the service.